When many requests reach the embedding or reranking server at once and its replies are huge or never end, the daemon's memory grows with the number of replies in flight. Each reply is capped, but nothing bounds what all of them hold together, and a finished reply's body is copied again during parsing. Replies being read at the same time should share one bound on memory. A reply that would go past that bound should fail at once with a clear retry-later error, not a crash. The memory should go back to the system once the replies are over.

Right now post_json reads the reply into one growing string, `received`, 16384 bytes per recv. It checks each read against `limits.max_response_bytes`, and once the head is in, it reserves head plus the declared length. That bounds each reply on its own. With 32 searches at once, each waiting on an endless embedding reply, the total is still the per-reply cap times the number of callers, plus slack from the string's own growth. parse_client_response then takes a string_view, and decode_chunked or a substr builds the body as a second string. For a while every body exists twice.

I want one shared reply budget, which the app holds and passes to both clients through the limits. Each call takes a lease on it. Every time the buffer grows, the lease is resized first. If the budget refuses, the call throws ReplyBudgetExceeded with a message saying the replies being read already hold the budget's limit and to retry later. The ingest path currently turns every embed failure into a 502. It has to go through service_failure so that this error probably comes out as a 503.

Growth has to go through a single helper, make_room, so the accounting matches what is really allocated. It starts at 64 KiB and doubles, or jumps straight to the declared length. It never goes past the larger of what is needed and the cap. I won't call reserve() on `received` itself, because the library may round it up by doubling past the cap. Instead I reserve a fresh string of exactly the size I want, append the old bytes, and swap. During that copy both buffers are alive, so the lease asks for the old capacity plus the new one. After the swap it drops back to the real capacity. The lease is declared before `received` so it is destroyed after the buffer is freed. It moves into `response.memory`, so the body stays paid for as long as it lives.

To keep each reply at one copy, parse_client_response takes the string by value, erases the head in place, and then either trims it to the content length or decodes chunks in place. In-place decoding works because the write position never passes the read position. Each chunk's bytes move forward over the size lines before them with memmove, and overlapping ranges are fine for memmove. The string's size does not change until the final resize, so rebuilding the view at the top of each loop is enough. The existing decode_chunked(string_view) stays as a thin wrapper for its callers: it copies the input, then decodes in place.

There are edge cases to keep as they are. A huge chunk size must not wrap; the "what is left" comparison stays. The terminator check now happens before the memmove, so a malformed chunk throws without moving anything. A declared length over the room still throws too_large before any buffer is sized for it. The budget check must fail before allocating, not after.

The test should start 32 concurrent searches against endless embedding replies. Each must end either as a 503 whose detail begins "llama-server reply not read: replies being read already hold the ", or as a 502 "llama-server response larger than 33554432 bytes". Peak memory should stay under the starting point plus 512 MiB, and resident memory should fall back to within 96 MiB of the start within 20 seconds. After that, a normal search should still return 200, which shows the leases were all given back.